The command-line `update` command uses its own queue target to hand out worker messages one at a time. That duplicates the recording target the rest of the code already shares. The shared target should be able to give out messages one by one, waiting for the next, so `update` can use it and the duplicate can go.

The recording target stores every posted message in order behind a mutex and a condition variable. Its owner can read the messages, wait for a particular one, or take them all at once. What `update` needs is the oldest message, with a bounded wait so it can poll for an interrupt every `kPollInterval`. Today it gets that from `QueueTarget::Next`. I want to put the same operation on the recording target: wait on the condition variable until the list is non-empty or the timeout passes, then remove and return the front message, or return nothing. Building it on the existing condition variable avoids a busy loop and matches the way the target already waits. After that, `update` can switch its `NextMessage`, `SignIn` and `UpdateRun` over, and `queue_target.h` can go if nothing else includes it. That still needs a check.

The test should post two messages before anyone reads and a third from another thread after a short delay. It should pin down FIFO order and the blocking hand-out of a message that arrives later. It should also check that a short timeout on an empty target returns nothing, and that every message taken is gone from `Messages()` afterward.